The null simulation now draws a variable amount of background per bin. Bins whose first pieces yield few modules get a second round of extra pieces. Null sizes therefore vary from bin to bin and depend on score outcomes, which complicates reasoning and tuning. Every bin should instead get one fixed, configurable number of pieces.

Today SimulateNulls runs in rounds. It first scans pieces 0 through minPieces-1 for every bin. Any bin holding fewer than enoughModules scores then gets pieces up to maxPieces. The per-bin pieceCount feeds each NullDistribution's base count. The result is that a bin's null size depends on what its first scans produce, and three settings interact. I'll replace minPieces, maxPieces and enoughModules with a single `pieces` setting, default 10 like the old minPieces. All bins × pieces go into one ScanPieces call, and every distribution gets the same base total, pieces × pieceBases. One batch also drops the round bookkeeping. PieceSeed still ties each piece to (seed, bin, i), so thread-independence holds.

The header comment has to stop describing the conditional second round. Callers and any option parsing that set the old fields need a look. With pieces set to 0, a bin gets no scores and zero bases, and NullDistribution's handling of that probably needs checking. Tests should pin down that each bin's base count equals pieces × pieceBases, and that the results are identical across thread counts.